The platform tests for statPath assume POSIX and fail when the suite runs on Windows or under Wine. The mtime check sets a timestamp with nanosecond digits that Windows cannot store. The symlink test errors out where links cannot be created without special rights. The failure-message test expects exact strerror texts such as "No such file or directory". I want these tests to pass on both platforms while still checking what matters: the mtime, that links are followed, and that an error names its path and gives a reason. Where the environment cannot make links, the link test should skip, not fail.

Today DescribesFilesAndFolders sets the file's mtime through fs::last_write_time with a file_time_type converted from sys_time of 946684799'123456789 nanoseconds. Windows file times count in 100-nanosecond ticks, so the final "89" cannot survive a round trip, and any exact comparison later in the test breaks. The fix is to pick a value that fits both platforms, 946684799'123456700. That still exercises every sub-second digit Windows keeps. I will set the time through a shared test helper, test::setModifiedTime in support/file_links.h, and assert that it succeeds. The clock_cast dance also depends on the standard library: file_time_type::clock::from_sys may not be available everywhere. A helper keeps the per-platform detail out of the test, and <chrono> is no longer needed here.

FollowsSymbolicLinks calls fs::create_directory_symlink, which throws on Windows without developer mode or elevation. A helper, test::makeSymlink(target, link, isDirectory), reports failure instead of throwing, and the test then calls GTEST_SKIP with a reason. The directory flag matters because Windows needs to know at creation time whether the link points at a folder. The process test that resolves every link in a path has the same problem. It should use the same helper, passing false for its file link, and skip when either link cannot be made.

For NamesThePathAndTheReasonOfAFailure, the three reason strings are POSIX strerror texts. On Windows the message comes from the system's own text, which is localized and worded differently, so I can't fix it in the test. I keep the expected ErrorKind per case under _WIN32, with an empty reason. The message check then becomes: it starts with "stat <path>: " and is longer than that prefix, so some reason always follows. Exact equality is kept only where the reason is known. The Windows cases are guesses I still need to verify. I expect "file/below" to map to notFound (a path-not-found error). I expect the embedded NUL to map to other.

Tests should pin down that the mtime reads back to exactly 946684799'123456700 ns. They should also pin that a followed link reports isDir, and that each failure's message names the path and carries a non-empty reason on every platform.